A top-level window's pixels always live in the layer's own buffer. A host that shows the frame through a window system's shared image therefore has to copy every presented frame across. The host should be able to have the window draw directly into memory the host provides, which may have a wider row stride, so the copy goes away.

Today each top-level Window keeps a std::vector pixels of width x height, and its stride is the window's width. resolveTarget and visWindowPixels hand out pixels.data() with width as the stride, and a child's view is offset into that buffer. The host can only read that memory, so showing the frame means a copy. I want a host to lend its own memory, which may have a stride wider than the width. So I give Window a lent pointer and lentStride, plus hasPixels, pixelData and pixelStride helpers, and every place that reads the buffer goes through them. Giving the layer one more buffer and copying into it would not help, because the copy is exactly what I am trying to avoid.

Lending copies the present content in row by row and frees the vector. Passing null copies the content back into a fresh vector. Lending is refused for child windows, unknown windows, a mismatched size, a stride below the width, or an empty window. Lending the same memory again at the same stride does nothing. A resize has to drop the lend and keep the content. That path is in the resize code, which still needs a look. PluginHost gets a lendFramePixels wrapper. The test should check that drawing lands only within the first width columns of each row, that a child's view uses the lent stride, that the content survives taking the memory back and survives a resize, and that after the memory is taken back the layer no longer reads or writes it.